The helper that turns a page's exported SVG back into pixels with librsvg exists only inside the page-scene test file, so no other test can check SVG output the same way. The print test that checks hostile clip and shading geometry across every output road needs to read SVG back just as the page-scene test does. The helper should be shared by every test, not copied.

Right now svgReadBack sits in the anonymous namespace of the page-scene test. It starts rsvg-convert with a PNG format, a white background and the target width and height. It writes the SVG to its stdin and waits up to 60000 ms. It returns the decoded PNG, or a null image with the reason in error. svgKeepsClips uses it to check that the clips survive export. The new hostileGeometryDrawsAlikeOnEveryRoad test in the print tests compares the SVG road against the others, so it needs the same read-back. Copying the function would let the two copies drift apart.

The support PagePixels class already gathers static pixel helpers such as UnderMultiplied and InkBoxToInkBox, and both tests already use that support code. So I am moving the function there unchanged as PagePixels::SvgReadBack. That source file needs QProcess included, the header needs the declaration, and its comment should keep the note on why librsvg is used: Qt's own renderer leaves clips out. Here I only delete the local copy and call the shared one. I also need to check that nothing else in this file still uses QProcess, and whether its include can go. svgKeepsClips should behave exactly as before, including failing with the error text when rsvg-convert is missing.